When audio export refuses a format, the reasons it gives are hard-coded English. One says libsndfile cannot write MP3, the other lists the sample rates MP3 accepts. The other import and export messages already go through Qt's translation, so these two ought to be translatable as well.

In formatRefusal, the two refusal reasons are built with the u"..."_s literal. So when sf_format_check rejects the MP3 format, or when isMp3Rate rejects the rate, the user gets fixed English text that lupdate never extracts. The neighbouring readers and exporters declare a tr context with Q_DECLARE_TR_FUNCTIONS and pass their messages through it. I follow the same approach, calling AudioExportTexts::tr with the same wording, so the returned std::optional<QString> keeps its type and meaning.

In the other files, the helper struct is now named the same as the context it declares, so lupdate and the translator agree. AudioExportTexts still needs a look: I need to check what context it declares and whether it should follow that renaming. If it does not, the strings may be filed under a context the translator never looks up. A test should confirm both refusals still return the same English text when no translation is loaded.